The class that reads words out of a dictionary block is called InputEngine, a name that says nothing about its job. It does not take input from the user. It seeks a length's block, decodes the words in it one by one, and gives each one to the matcher. Because of that name, people reading the search driver, the parallel search, the benchmarks, the fuzzer and the mkdict tests have a hard time telling the reader apart from the matcher. The task is to rename it so the name says it reads dictionary words. Its behaviour and results must not change.

Today every place that walks a dictionary builds an InputEngine around a MatchEngine. The mkdict tests do this to read back what the builder wrote, both in the worked-example test and through the ReadDictionaryWords helper. The other callers are the search driver, the parallel search workers, the benchmark scan and the fuzz reader. All of them call SeekLength and then NextMatch in a loop. They compare the result against the nested enum values Result::Matched, EndOfBlock and ReadFailed, and some of them check Damage::None. The mkdict test also uses the class constant kReadSize to get a lower bound on the size of a file. The problem is only the name: it hides the fact that this is the word reader sitting under the matcher.

I am renaming the class to WordReader and the header to dictionary/WordReader.h. I am not adding an alias for the old name. An alias would keep both names in use and the confusion would stay. A clean rename means the compiler will find every use I miss. The nested types Result and Damage keep their names and values, and so does kReadSize. Only their qualifier changes, so the calling code keeps the same logic. In the include lists the new header sorts after Windows1252.h instead of before it, so I move that line to keep the alphabetical order. In the test file I also update the top comment, which names the reader the tests read back through.

Besides the mkdict test file, the places to change are the DictionaryScan benchmark header, the test-support helper, the fuzz target, SearchDriver and its header (it owns a unique_ptr to the reader), and the parallel search. The class's own header and source file need renaming too, along with any build lists that mention InputEngine.cpp. Those I still need to check. No new test is needed. The existing read-back tests, for example SkewedCodeOf32BitsDecodes and the worked-example test that expects "ab" followed by EndOfBlock, already pin the behaviour down. The rename is correct if they compile and pass unchanged.